The test that loads the library at run time and resolves its functions by name checks only the rendering subset: document and page handling, bitmaps, rendering and the annotation count. The library's interface has since grown to cover page objects, paths and path segments, text pages and text objects, fonts and clip paths, and callers use those entry points too. If a build stops exporting any of them, this test still passes. It should check every function the interface offers by name, and it should fail if that list quietly shrinks.

Right now the test opens the library with QLibrary and requires `load()` to succeed, printing the library's error string if it fails. It then walks a fixed array of 17 names: FPDF_InitLibrary through FPDF_RenderPageBitmap, plus FPDFPage_GetAnnotCount. For each one it uses QVERIFY2 on `resolve()` and reports the name. The comment says this is the interface "this callers use", so the scope was only ever what rendering needs. The rest of the interface is probably covered by behaviour tests, such as the one that calls FPDFPage_GetObject, FPDFText_LoadPage, FPDFTextObj_GetText and FPDFPath_CountSegments. Those tests prove the functions work, not that the shared library exports them under the expected names.

I want to keep the simple approach: one explicit array of every exported name, resolved in a loop. I could instead derive the list from a header or inspect the symbol table. That would add tooling and platform differences for little gain, and an explicit list also reads as documentation of the contract. The array grows to cover page-object queries (type, rotated bounds, matrix, fill and stroke colour, stroke width, dash count), path draw mode and segments, text page open and close, text object text, font, size and render mode, the font queries (family, base name, weight, flags, embedded flag, font data) and the clip-path functions. The comment changes to say this is the whole interface.

Edge case: a long list invites silent drift, where someone drops an entry while reformatting and the test still passes. So I'll assert the array length equals 48. I'll compare `std::size(names)` against `size_t(48)` so QCOMPARE sees matching types. I still need to check that `std::size` is available through the existing includes; if not, I'll add the proper header. Anyone who adds or removes an export then has to update both the list and the count on purpose.

The test should pin down three things: the library loads, every one of the 48 names resolves, and the count stays exactly 48. QVERIFY2 stops at the first missing symbol and names it, which is the diagnostic I want.